The widget's timeline refresh blocks when a cache key in its folder is a FIFO rather than a regular file. Such a FIFO could be planted, or left there by some tool. The refresh waits for a writer that never arrives. The process test would then hang the whole suite instead of failing.

I want two outcomes. A FIFO at any cache key should read as no value, and the refresh should go on to store real values as regular files in its place. Separately, a widget run that never ends in the process tests should be stopped and reported as a failure, not waited out.

Today `runWidget` starts the widget binary with `posix_spawn` and then calls `waitpid` with no options, retrying only on `EINTR`. Any child that never exits leaves the test blocked for good. That includes one stuck opening a FIFO for reading, which waits until a writer appears. The test runner gets no message and no captured output, only a stalled run. Before I add a test whose failure mode is exactly that stall, the harness needs a way to give up.

I'll make the wait poll. I take a deadline from `std::chrono::steady_clock` one minute out, far beyond the usual second a run takes. Then I call `waitpid` with `WNOHANG` in a loop and sleep 20 ms between checks. If the deadline passes while the child is still running, I send `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left. The result is -1 with whatever reached stdout and an error text saying the run was still going after the hang limit. A `waitpid` error other than `EINTR` also becomes a -1 result carrying `strerror`, instead of silently falling through.

I prefer this to relying on an outer ctest timeout. That kind of timeout kills the whole test binary, loses which case stalled, and may leave the widget process behind. Polling is also simpler than an alarm or a watcher thread, and at 20 ms it costs nothing noticeable. The new includes follow from this: `<signal.h>` for `kill`, `<thread>` for the sleep, and `<sys/stat.h>` for `mkfifo` in the test.

The real fix is on the reading side, and that code still needs a look. The cache reader probably has to check that an entry is a regular file before reading, and must never block opening it. The unit tests for `Defaults` are moving the same way: a FIFO, a link, a folder, a file of another user and an oversized file all read as absent. The write path also matters here. After the refresh, each key must be a regular file again, so a write must replace whatever sits at the key rather than open it. I should confirm the writer does that, probably by writing elsewhere and renaming over the key.

The process test plants FIFOs at `earnings.snapshot`, `earnings.slowData` and `adsense.account` and then runs a timeline. With `adsense.account` unreadable, the account must be fetched again from the fake service. The test should pin down four things: the entry still has a snapshot, `isConnected` is true, `today` is 4.25 from the fake, and every key has become a regular file. If the reader ever blocks again, the hang limit turns that into a clear failure instead of a stuck suite.